The pie label placer's public interface and its comments talk about "arcs" of about a pixel: `arcOf`, `isFull(arc)`. Inside, though, the same thing goes by "bucket" in the member names, the helper that places a label, and the constructor's local variables. Readers have to translate between two words for one idea. The wanted outcome is one consistent vocabulary, with no change in behaviour: the same labels placed, the same places remembered as full.

Today the constructor splits the circle into about one slot per pixel of circumference at radius plus `kPieLabelGap`, clamped between 1 and 1e7 slots. It stores the degrees per slot, the slots per degree and a byte vector of full flags. `place` calls `arcOf`, checks `isFull`, then hands off to `placeInBucket`. That helper aims at the slot's middle, tries above or below and then beside, and marks the slot full only when both attempts return NoRoom. The header comments already say "arcs of about a pixel", so "bucket" is the odd one out.

I'm renaming purely, not restructuring. `bucketDegrees_`, `bucketsPerDegree_` and `bucketFull_` become `arcDegrees_`, `arcsPerDegree_` and `arcFull_`, and `placeInBucket` becomes `placeInArc` with its parameter renamed to `arc`. The constructor's local `arcPixels` has to change too, because its name would now suggest one arc's length when it is really the whole circumference. I'll call it `circlePixels` and use `arcs` for the count. Wrapping an index type or pulling the slot logic into its own class would be more churn than the naming problem needs.

The declaration, the call in `place`, and `arcOf`/`isFull` in the header must change at the same time, or the build breaks. `arcOf`'s `std::min` expression may now fit on one line. The maths must stay exactly the same: the clamp bounds, the +0.5 aim, and the condition that marks a slot full. Existing placement tests should pass unchanged. A test worth keeping pins that a slot marked full rejects later labels, and that `arcOf` never decreases as the angle increases.